The checker has two gaps when two players use it face to face. First, a line goes straight to the verdict as soon as Enter is pressed, so the other player never gets to see it before it is judged. We want a mode where the other player accepts the line with Tab or sends it back with Backspace for the typist to edit. Second, anyone at the keyboard can end the program at the exit question. We want a mode where an unlock word, chosen and typed twice at start-up, is required before exit.

Today this file holds most of the run. The Session class lays out the blue header band with the banner, owns the verdict on show and runs the wait for keys. Its serve(Prompt&) loop calls READKEY, passes each key to the prompt's feed (which returns true when done), lays the screen out again on a resize, and clears the verdict when its deadline passes. GETLINE and ASKEXIT take the console and the Session as a Keyboard. The line editor handles the 0 lead-in of extended keys itself through its own code_next_ flag.

That lead-in handling is the first thing the two modes break. To confirm a line, the other player presses Tab or Backspace, and those must not be confused with an extended code of 9 or 8 arriving after a 0. I will move the joining into the console as a KeyJoin that turns READKEY's characters into whole console::Key values. Every prompt's feed then takes a Key and returns a Fed value (DONE or MORE) instead of a bool. The editor loses its lead-in logic, and Alert no longer needs a feed override.

Second, serve hides the loop, so a caller cannot wait with its own deadline. The refusal after a wrong unlock word has to stay on screen for a pause while the keys typed meanwhile are dropped. I will replace serve with Session::next_key(prompt), which takes an optional deadline, and let each caller drive its own loop. With the wait, layout and verdict display growing this much, Session belongs in a file of its own. This file keeps the flow: GETLINE, ASKEXIT, a judged step for confirmation, choose_unlock_word, unlocked and check_loop. lay_out becomes a separate step on the session, because the unlock word is chosen on a bare screen before the banner appears. After a resize the session must know how many rows the prompt on show takes, so prompts gain a rows(width) method built on a shared rows_taken. Alert counts a blank row, the alert's two lines and the reason.

Now the edge cases. A line that is sent back must reopen in the editor exactly as it was typed, so the editor starts from a typed string, and check_loop keeps that string across iterations. It is cleared once the line is judged, and also when an empty line leads to the exit question. With confirmation on, a full line should refuse further keys with the bell, presumably so the typist notices the line has hit its limit. With --big, the large verdict is dropped before the confirmation shows. An unlock word shorter than UNLOCK_MIN is refused, and so is a repeat that differs; each refusal is shown above a fresh attempt. When the exit is refused, or the word is wrong, session.after_question has to restore the work area.

The unlock prompt and its refusal reuse the exit question's row, and --big reserves only that much room below the verdict line. Two static_asserts will tie their lengths to EXIT_QUESTION's length. Other places also need a look: the options parsing for the two new options, and the resize event. The resize event should now carry the screen as it was before the resize, so the session can keep rows.

For tests, I want the following pinned down. KeyJoin must pair a 0 with the following code even when that code is 9, 8 or 0, and must never treat an extended code as a character. The editor must start from a line that was taken back and edit it normally. The resize event must carry the old grid, window and cursor. Beyond that, Tab and Backspace at the confirmation need tests, and so do the drop of keys during the refusal pause and the cursor returning to column 1 of the row where the pause began.